Several tests repeat the same boilerplate to read tabulka.dat back from disk and check which names were saved. Each copy leaks or checks slots differently. I want one shared test helper that gives the saved names in slot order, so the tests can state the expected list in a single line.

The Startup, ExitCommand and GameOver tests each load tabulka.dat with loadResultsFile. Each builds a ResultsTable(10), calls readRecord and frees the buffer, then pokes at slots[i]->name with ASSERT_NE and EXPECT_STREQ. GameOver even keeps its own loadedTable() that news a table and ignores the readRecord result. Each test checks only one or two slots, so an extra name slipping onto disk would go unnoticed. I'll add the helper next to resetToIdle and bufferPixel in the shared test support, declared in its header, and return a std::vector<std::string>. That way callers compare the whole list with EXPECT_EQ.

If the load fails or readRecord returns false, I return {"(invalid)"} rather than an empty vector. An empty table and an unreadable file then fail with distinct messages. The helper walks every slot up to table.capacity and skips null slots or null names. The buffer is deleted before returning on both paths. The three tests collapse to comparisons against full lists such as {"Alena", "Bořek"} and {"Zdeněk", "Eva"}, and loadedTable goes away.